Every file replacement fires the same crash-test hook points ("replace:staged", "replace:journal", …), whatever operation is running. So a crash test cannot aim at a crash during pack, compress or reindex in particular. Each operation should name its own points so tests can stop inside exactly the one they target.

Today `rebuildAll` and `reindex` both call `replaceFiles` with no way to say who is calling. Its hook points are the fixed "replace:staged" and "replace:journal" strings, so a test that arms "replace:staged" hits whichever swap happens first. The declaration now takes a `label` with a default of "replace". Its points become "<label>:staged", "<label>:journal" and "<label>:renamed-<n>". In this file I pass "pack" when `dropDeleted` is set and "compress" otherwise, because `rebuildAll` serves both. `reindex` passes "reindex". Engine create passes "create" and PutTableInPlace passes "put".

I prefer a label argument to a second crash-point wrapper around each caller. The wrapper could not reach the points between renames, which are the interesting ones. Callers that pass nothing still get "replace", so existing tests that use those names probably keep working, though that needs a check. A test should arm "pack:journal" and confirm that compress and reindex run through it untouched. It should then confirm that the next open finishes the interrupted pack.